At a fractional interface scale such as 1.75x, windows do not come out as the program expects under X11 window managers. Openbox shows a sheet at its minimum size one pixel shorter than asked, which squeezes a row of its layout. Frames and areas the program keeps clear, such as menu bars, can also reach a pixel past the bounds it works out. Windows should open at exactly their intended size and stay fully on the screen at fractional scales, just as they do at whole scales.

Today the header promises only that every window gets a base size of 0 x 0 when it has none. Above 1x the window system is told a resize increment of one scaled pixel, rounded, which is 2 x 2 at 1.75x. A size in the program's pixels is then often not a whole number of increments over a 0 x 0 base, so the window manager rounds down. I plan to make the base size the size the window is being shown at, right before the window system shows it, and only at non-whole scales. Then that exact size is reachable, a restored window comes back at its old size, and sizes the user picks later still move in whole increments. Whole scales keep the 0 x 0 base.

The second problem is rounding. The window system reports frame borders in the program's rounded pixels, so a border of 5 shows as 3 at 1.5x where it really takes 3.33. Window positions are also rounded to whole screen pixels. I'll add roundingAllowance(), which returns 1 at non-whole scales and 0 at whole ones. largestDecoration grows every side of a non-null decoration by it, and visible menu bars grow by it too. The desktop tests need a fractional setup with a double scale and a tolerance of ceil(scale) when comparing edges.